Replies from the His board reach AnalysisData and are then silently dropped. Only the main and stream boards' replies are turned into signals, so nothing that listens can see the His board's answers to its settings and URL reads. Those answers should be classified and delivered too.

Today AnalysisData returns at once unless the second address byte equals MCU_UDP_FRAME::ADDR_B. After that it checks only the main board's five reply types and the stream board's URL type. The His board answers from its own address pair, which is set through get_HISTypeID, so those frames fall through and are never reported. I'll declare two signals in the header, one for the settings answer and one for the URL-entry answer. They key on HisReplies::TYPE_SETTINGS and TYPE_URL_ENTRY from his_replies.h.

The His address bytes are configurable, so they might match ADDR_MAIN/ADDR_B or the stream pair. For that reason I'll do the His check after the fixed boards and not before them, and make each fixed-board match return. That way a shared address still routes the main or stream reply to its own signal. The early return on ADDR_B has to go, because the His pair may use a different second byte. The header comment that counts six signals is now wrong and needs rewording. The existing test harnesses that connect every signal need the two new ones added. Tests should check that His frames are classified once the His pair is set, and that an address clash does not steal main or stream replies.